Two copies of the same counted_ptr, each held by a different thread and each guarded by its own lock (as locked_counted_ptr does), cannot be copied or released at the same time. The shared reference count is a plain integer, so concurrent updates can race and corrupt it. This can free the object too early or leak it. Copies held on separate threads should be able to share an object and be made and released independently.

Today the control block, counted_ptr_deleter, keeps reference_count as a plain std::int32_t. The header comment says a holder shared between threads is guarded by its owner's lock or kept in a locked_counted_ptr. That lock only covers one holder object, though. Two locked_counted_ptr instances that point at the same block take different locks, yet both change the same count. Their increments and decrements can interleave, so the count can end up wrong. The object may then be destroyed while still referenced, or never destroyed. I could ask callers to share a single lock, but nothing ties the separate locks together, so making the count itself std::atomic<std::int32_t> is the direct fix. A single holder object used from several threads still needs its owner's lock, and I'll rewrite the header comment to say exactly that.

The code that bumps and drops the count probably needs a look. Each release should use one atomic decrement and decide from the value that operation returns whether it was the last reference. A separate decrement and then a separate load would reopen the race. The release likely needs acquire-release ordering. The count's initializer becomes brace-initialized at 0, and std::atomic makes the block non-copyable, so anything that copied a deleter needs checking. A test should copy and release one shared object from many threads, each through its own holder, and confirm it is destroyed exactly once and only after the last release.